Replacing a file through the temporary-file helper reports failure as a bare false, and the reason has to be fetched afterwards from a separate error string. Every caller then rebuilds an "unwritable" status by hand, or reads the string from the wrong object. The wrapper around it for dictionary output has the same shape. Failures from beginning or committing a replacement should come back as the project's usual status, carrying their reason, so callers can pass them straight on.

Today FileReplacement::begin and commit return bool. The private fail(int) stores fileErrorText(error) in m_error, discards the temporary and returns false. Callers such as DecodedSideFile::make then wrap out.error() in Status::failed(Status::Code::kUnwritable, ...). OutputFile layers its own error() on top, picking "out of disk space?" when a buffered write failed and otherwise the replacement's message. That mutable string outlives the call it describes, and begin has to clear it. The reason already fits Status, so I am making begin, commit and fail return Status. fail becomes Status::unwritable(error) after discard(), success returns Status(), and m_error and error() go away.

OutputFile follows the same pattern. open and commit return Status, and a commit with no open file gives unwritable(EBADF). Once m_failed is set from a buffered write, commit discards and returns a static writeFailure() that always carries "out of disk space?". The old instance error() chose between messages using m_writeFailed. With a Status from each call that choice is no longer needed, but the fingerprint failure path in writeFile now always reports writeFailure(). That is a slight loss when fingerprint fails for a read reason. m_failed still mirrors the commit result so failed() stays true.

Callers need updating: DecodedSideFile::make forwards the statuses, vouch checks .ok(), and writeFile uses reason(). Other users of begin, commit or error() need a look. A test should check that commit on a file that is not open, and begin on a target that is not a regular file, return an unwritable status with the system's reason and leave no temporary behind. It should also check that a successful begin and commit returns ok.